When the local database cannot be opened, reading form drafts fails with only a generic local-store error. The user sees a bare status and cannot tell that the database file is unusable, which file it is, or why. The failure should carry the store's reason, so that the command-line output can say what could not be read and why.

Today `lastDraft` turns a failed fetch of `FormDraft` records into `localStoreError("form drafts")`. In `resolvedFormTemplate`, an unreadable draft becomes a `ServerError::unknown` wrapping an `UnreadableDraftError` that carries the form. Neither records why the fetch failed. When the persistent store could not be opened, every fetch fails, but only a generic message is logged while the stack is built, without the cause. I am having the data service keep that reason and expose it through `unusableReason()`. Both draft failure paths then pass it into their `LocalStoreError`: the `localStoreError` call gets it as a second argument, and `UnreadableDraftError` gets it through its constructor. It is optional, because a fetch can fail while the store itself opened.

I fetch the reason from the data service at the moment of failure rather than storing it in the form service, so there is no stale state. A test should pin down two things. With a store that fails to open, the draft error's `reason()` names the file once. With a working store, the reason is empty.